Constructing the gameplay options currently reaches into the camera to work out the minimum pin size, so the options cannot exist without a camera. They should stand alone with a fixed default, matching today's value, so they are easy to create and test.

Today COptionsGameplay has its own constructor. It calls GetCamera(), reads the scale, and sets userPinMaxWidths to 32 pixels divided by the scale on each axis. The header comment even notes that this "makes the camera". So building a plain options object quietly creates the camera, and options made before the camera is set up depend on creation order. I want the options to be plain data. Under the camera's scale of 32 pixels per unit, the computed value is 1.0 on both axes. I'll make {1.0f, 1.0f} the in-class default and say that in the comment.

With that default the constructor goes away, along with its declaration, the PinMaxWidthPixels constant and the camera include in this file. Serialization can still override the value as before. One edge: the constant silently assumes the scale. If the camera's scale ever changes, the default no longer means 32 pixels. The comment should make that dependency visible. The recogniser moving from CCamera to a screen mapping follows the same idea of loosening camera coupling. A test should check that a default-constructed COptionsGameplay has userPinMaxWidths of (1, 1) without any camera existing.